Two UI source files each keep a private copy of the loop that finds the AllPrinters row for a printer number, because the shared lookup only returns the printer record, not its row. The shared helpers should expose the row lookup so those duplicate loops can be dropped.

Right now find_printer_by_number walks the list from index 0 through last, checks each item with printer_of, and returns the PrinterNode. One file needs the NodePtr row, for question_ok, confirmPrinterAction and removePrinterConfirmed, so it has its own printer_row that repeats the same loop over allPrinters(). The selection dialogs have managed_row for the same reason, even though every caller there only wants the printer. I am making the row search the one shared primitive and rebuilding find_printer_by_number as printer_of of that row. That way the loop exists once, and both results use the same first-match rule. Keeping two parallel loops in the shared file would just move the duplication.

Edge cases stay as they are. A null list or a missing number gives a null row, and printer_of(nullptr) gives null. Non-printer rows are skipped. The header needs a declaration for the new row lookup. Then the three printer_row callers switch to it with allPrinters(), and the managed_row callers switch to find_printer_by_number. A test should pin down that the returned row is the first match, that a non-printer row is skipped, and that a null list returns null.